Converting between 16-bit RGB565 DIB sections and 32-bit surfaces is slow. It happens one pixel at a time in BitBlt-style copies and when a section's surface copy is made or flushed. Speed up the RGB565→32-bit direction where the processor allows, keep results bit-identical, and share one row conversion across all these paths.

CopyWithDib converts each row inline, one pixel at a time. It calls PixelTo565 when writing into a DIB and PixelFrom565 when reading from one. MakeDibCopy and FlushDibCopy repeat the same per-pixel loops over every row. That is three copies of the same work. Expanding 565 is the hot direction, so I want it vectorized. I'll put a row expander and a row truncator next to Bitmap and have all three places call them. Under __SSE2__ the expander does eight pixels per step in 16-bit lanes. Each channel repeats its top bits below it, as PixelFrom565 does. Green-blue and red are then interleaved into 32-bit pixels, and a scalar tail handles the rest. Truncation stays scalar for now. Having it as a row function still removes the duplicated loops.

The danger is a lane or tail mistake that shows up only for some values or alignments. The vector path must also match PixelFrom565, including whatever ends up in the top byte. A test should therefore push all 65536 values through BitBlt, section→surface and back. It should start at offsets 0, 1, 3 and 7 so that the vector groups are exercised from different starts within a row. It should require exact equality with PixelFrom565, and after truncation it should require the original value back.